Several GUI test fixtures each carry their own copy of the helper that looks up a named child widget in the window under test and flags a missing one. The copies have already drifted apart: one checks for a null window, the others do not. The lookup and its failure report should live in one shared place, so every fixture behaves the same way.

In this fixture, child<T> calls window_->findChild<T*> with the name converted from Latin-1. It records an EXPECT_NE failure naming the widget and returns the pointer. Click and the grid helpers build on it. Another fixture guards against a null window_ and this one does not, so a failed construction here would dereference null instead of reporting a clean failure. Some fixtures take a QString name, some a const char*, and one holds the window in a smart pointer, so callers pass window_.get(). I am moving the lookup into a shared WindowControls header as testing_support::namedChild, which each fixture will call. That gives one definition that can handle a null window and both name types in a single place.

Editing each copy would not work, because they would drift again. Here I only add the include and make child forward to namedChild. It still returns T*, so click and the other callers keep working unchanged. The same header can also hold shared combo-box selection. A test should check that a missing name yields a failure carrying that name and a null result, and that a null window is handled without a crash.